The dating's density curves (declination, inclination and combined) can lose their tails. Where the measurement lies far from every epoch of the curve, where a95 is tiny, or where the declination and inclination point to epochs centuries apart, values that are perfectly representable after normalisation come out as zero or with poor precision. I want every density value to match its formula to about 1e-9 relative wherever the true normalised value is a normal double, and to be essentially zero only where it truly falls below that. The four-wide path must still match the one-at-a-time path exactly.

Today `date_measurement` works in two passes. `direction_chi` fills per-epoch variances and normalised squared differences (`v_d`, `v_i`, `chi_d`, `chi_i`) and their minima. Its four-wide twin skips a group of four epochs whose exponents are all below `EXP_ZERO_BELOW` (-745.2) and takes them as zero. That is exact for the raw exponential, but not for the normalised density. Shifting by the minimum chi ignores the 1/sqrt(v) factor, which with a tiny a95 varies a lot between epochs. The combined density, formed as a product of two component densities whose peaks sit centuries apart, can underflow even when the normalised result is a normal double. So the tails get cut off by intermediate underflow, not by anything in the result.

I will fold the whole thing into one per-epoch pass, `density_epochs`, driven by `wide::DensityInput`. It computes the chis, the minima, the unnormalised densities through `density_exp` with a caller-supplied `shift_d` and `shift_i` added to the exponents, the trapezoidal areas and the peaks. The model's variances do not depend on the measurement, so `model_variances` computes them once, with a flag for whether every curve declination lies within a half turn, which the four-wide loop needs. When the result is degenerate, because the measurement is far from every epoch, I evaluate the components again with shifts taken from the minima. I form the combined density from the logarithms rather than as a plain product. I prefer this to adding more special cases to the skip threshold: that threshold is the thing that throws values away, so it goes, along with `EXP_ZERO_BELOW` and its test in the vector-math tests.

The four-wide loop has to stay bit for bit equal to the scalar one. I now allow fused multiply-adds where the scalar code calls `std::fma`, and keep the areas as four partial sums by epoch index modulo four, as the scalar loop does with `k % 4`. The header's description of that contract changes accordingly. The wide loop's precondition changes to |dec_measured| <= 360 and every |dec[k]| <= 180. The dispatch still needs a look to confirm it falls back to the scalar loop when those don't hold.

The edge cases I care about are these. A measurement close to the curve is the baseline. One at (150, -30) is far from every epoch. A95 of 0.05 makes the variance dominated by the model. A declination taken from one epoch paired with an inclination from another, 1300 years apart, makes the combined peak disagree with both components. Values below the smallest normal double can't be held to relative accuracy, so I only ask that they be tiny.

The test recomputes each log density in long double: wrapped difference, variances with edec/1.96, log(v) included. It normalises by a trapezoidal area at unit spacing, then compares each value within 1e-9 relative where the expected value is at least `numeric_limits<double>::min()`, and otherwise asks for below 1e-300. It caps the reported failures and demands more than ten normal values per curve, so the check can't pass vacuously.